CountCategoryHits takes its table kind and category status as bare integers, and callers pass magic numbers such as 6, 14, 1 and 2. Nothing ties these to their meanings, so a mixed-up argument compiles without complaint. The function should accept only meaningful, typed kinds and statuses so that call sites read clearly and wrong values fail at compile time.

Today CountCategoryHits takes int kind and int status. It walks the group's categoryStatus entries, skips those not equal to status, fetches each category's table with db.GetKeyTable(kind, c), and uses LookupExtension when kind is 14 and LookupUrl otherwise. The only documentation of those numbers is a header comment reading "6: URL prefix, 14: extension". Callers repeat 6, 1 and 2 by hand, and the same raw kinds are scattered through the lookup tool and the request decision code. I am switching the parameters to the scoped enums TableKind and CategoryStatus. A forward declaration with int as the underlying type is enough in the header. Scoped enums are better than named constants because they stop a status from being passed where a kind belongs.

Inside the function, categoryStatus still holds plain ints, so I compare against static_cast<int>(status). The extension branch becomes a check against TableKind::CategoryExtensions, and the group bounds check does not change. GetKeyTable has to accept TableKind, which probably touches FilterDatabase. The callers then pass CategoryUrls with CategoryStatus::Block or CategoryStatus::Pass, and the printf that logs the kind needs a cast. A test should confirm that block and pass counts, and the matched keys, come out the same as before for both URL and extension tables.